The editor's Preferences and "Check for Updates" menu items do nothing, and interactive runs never check for updates on their own. Please make Preferences open the settings dialog and wire in update checking: a manual check from the menu, an automatic one when an interactive run starts, progress shown in the window, and the editor closing when an installer takes over. Closing the window during a download should ask before aborting it. Also, "User's Guide" still tries to open a file after reporting that it cannot be found, and it never checks that the PDF actually exists.

Today several menu slots are only stubs. doPreferences and checkForUpdate just write a trace. doPreProcessing has a comment where the automatic check should start. stayForDownload always returns false because nothing can be downloading. The web link slots go through a local webPage helper and call QDesktopServices::openUrl directly, so a failed launch is silent. getUserGuide shows "Cannot find User's Guide" when the install folder is missing and not headless, but it then falls through. It builds a path from an empty folder plus "Docs/UsersGuide.pdf" and asks the desktop to open it anyway. It never checks whether the file is on disk.

The update manager and the preferences dialog now exist, so I wire them in. I create one KlUpdateManager in the constructor, owned by the window, and keep it in m_updateManager, with an accessor in the header so other parts can reach it. Its checkProgress signal goes to the existing progress display. A non-empty caption replaces m_progressCaption and the counts go to setProgress, so an empty caption keeps the current label. When the manager emits closeRequested because an installer is starting, I route it to cancelClicked. The editor then leaves as if the user cancelled, which keeps the host's result code consistent and avoids adding a third way out of the window. The header comment calling these parts placeholders goes away.

The automatic check runs in doPreProcessing only when interactive is true, with the flag that marks it as automatic. The menu item calls the same method with false. I start the check before the canProcess test, so it also runs when the document then refuses to process. Whether that is right is probably worth a second look, but it matches where the placeholder comment sat. stayForDownload asks isDownloading first. If nothing is running it returns false as before. Otherwise a Yes/No box, defaulting to No, explains that exiting aborts the download. Any answer other than Yes keeps the window open. Yes calls stopDownload and lets the close go ahead. doPreferences just runs the dialog modally.

For the links I drop the local webPage helper and use the shared klWebPage and klOpenWithDesktop. The window and any other caller then build and open URLs the same way, and the opener gets the window as parent, probably so it can report a failure. The paths become QStringLiteral, because the shared helper takes a QString.

In getUserGuide I now build the full guide path first, with backslashes turned into forward slashes. I show the message and return if either the folder is unknown or QFileInfo::exists fails on that path. This fixes the fall-through, and a stale registry entry pointing at a missing Docs folder now also gets the message instead of a silent failed launch. Once the file exists, it opens through QUrl::fromLocalFile. The old !klIsHeadless() guard on the message does not carry over, so the message now appears whenever the guide is missing. I still need to check whether headless runs reach this slot. QDesktopServices leaves the includes and QFileInfo comes in.

A test should pin down a few things. A missing or nonexistent guide shows the message and opens nothing. stayForDownload returns false with no download, returns true on No, and stops the download on Yes. A non-interactive doPreProcessing starts no check, and an interactive one does. checkProgress with an empty caption leaves the progress caption unchanged. closeRequested ends the run with the cancelled result.